The test that checks the series table redraws correctly after a clear repeats the same clear, clock-reset, add and grab steps three times, and the first picture is taken in a different way from the two it is compared against. I want every picture in this test taken through one identical sequence, so that the only difference between them is the row's label.

Right now AfterAClearTheTableDrawsTheNewRows adds "first lamp" straight after loading the file and grabs the viewport as the reference image. Only the later two images go through clearButton with a yes answer and a reset of wall and steady to the saved values. The third step also sets labelEdit to "first lamp" by hand before clearing, which looks redundant, since AddCurrent is given the label anyway. So the reference and the samples follow different paths, and the repeated block makes it easy for them to drift further apart.

I will fold the sequence into one local lambda, onlyRow, that takes a label. It queues a yes in prompter, clicks clear, restores wall and steady to wallAt and steadyAt, adds the row, processes events and returns the grabbed image. The reference becomes onlyRow("first lamp"), followed by an inequality check for "other lamp" and an equality check for "first lamp" again. I rename the saved wall time to wallAt to match steadyAt. One edge case needs a look: the first call clicks clear on a table that is still empty. If the panel asks nothing when there are no rows, the queued yes goes unused, and I should confirm that the prompter tolerates leftover answers. The test should still pin that a different label draws differently and that the same label, at the same times, draws identically.